The window demo tests still describe the old single-worker device chain. They expect line-by-line output for GDP loads, per-port test items at fixed positions, download and boot, and system-firmware checks, ending with "Result: every found port passed". The window's automatic start now runs the real MP run, with each port's workers carrying out the ticked items, so those expectations no longer fit. The tests should check what the run actually reports: each port's item captions in order, a PASS or FAIL result line per port with its serial number, the daily result log, and the final result line.

The auto-execute-quit test now asserts exactly 52 lines. It pins chain output at fixed indices: "GDP load: mode before loader" at line 6, "Flash Module Test: pass" at 10, "Preformat passed" in 26–29, the download-and-boot lines, then four system-firmware steps per port. The failing-drive test looks for "Port(2): chip 13, SATA path, sim:b: FAILED(Identify)". Both come from the old chain on one worker. With the window's automatic start running the MP run, that output is gone, so both tests describe something the window no longer does.

The run is per port and concurrent, so line positions across ports are not stable. Keeping absolute indices would make the test flaky or force me to serialise output artificially. I'll keep fixed positions only where ordering really is fixed. The discovery line is line 0. The connected ports' "found" lines follow it, so line 1 starts with "Port(1) found: bridge 7, " and ends in "MB(Loader)", and line 3 doesn't mention Loader.

Beyond that, I'll filter by port. For each port, I take every line starting with "Port(n): " that contains neither PASS nor FAIL and strip the prefix. The remaining captions must equal the ticked items in order: Flash Module Test, Flash Interface Test, Get Loader Block, Preformat, Download, Check Tables. This pins the per-port order without assuming any interleaving between ports.

RunEnded now emits a line per started port: "Port(n): PASS|FAIL <serial>: " plus the simplified caption text of that port's panel. After that come the daily log line and then OnRunDone(allPassed). I'll match the PASS line with a QRegularExpression on "YW_00000000n: Pass". "Pass" there is presumably the panel caption on success, so the match checks that the panel and the serial agree.

The daily log line starts with "Daily result log: ", which is 18 characters. I'll read the file at lines[at].mid(18) through testsupport::ReadFile and check that each port's serial appears in it. That confirms the log really holds one entry per port, not just that a path was printed. The last line should be "Result: every port passed". I'll use lines.last() rather than an index, since the total count is no longer fixed. The wording differs from the old "every found port passed", so the result text probably changes elsewhere in the window; that still needs a look when I update it.

For the failing drive, the scenario's fault now surfaces as a SATA command time-out on port 2. I'll expect "Port(2): FAIL YW_000000002: SATA Command TO Fail!" and at least one "Port(1): PASS" line, which shows one bad port doesn't sink the others. The last line should be "Result: a port failed or the run did not complete", and exit code 3 stays.

I'll hoist lines.join into a std::string `all` to use as the failure message everywhere, which keeps the asserts readable. The regex matches need a QRegularExpression include. I'll also rename the tests and the file comment, and the closing test becomes "stops its threads", since it's no longer a single worker.